In the airway spreadsheet, columns open at widths that only fit their headings. Long values such as names, comments, large coordinates or precise resistances get cut off, so users must widen columns by hand to read their own data. Every shown column should open wide enough to show its heading and its widest value in full. A column brought back later with Show Columns should return to that fitted width.

Today the grid only sizes columns from the heading texts when the format string sets Cols, and cell values never affect a width. I want a VBGrid method that returns the twips width fitting a column's heading and every row's text. frmSpreadSheet::LoadGrid then widens each visible column to at least that width and writes it back to SheetColumnWidths for remembered columns, so Show Columns restores it. Hidden columns, which have zero width, stay hidden. Measuring every cell with QFontMetricsF::horizontalAdvance would cost a text layout per row, and a sheet can have tens of thousands of rows. So I build a 256-entry table of per-byte advances and sum those. I then measure only the widest text as a whole string and take the larger of the two values, since kerning or multibyte UTF-8 can make the sum come out wrong.

Painting keeps 3 pixels inside each border. I add 8 pixels to the ceiling of the width for margin, then convert to twips. An out-of-range column returns 0. A test should fill one airway with long values in every field and check that each cell's horizontalAdvance fits within ColWidth/TwipsPerPixel minus 6.